The worker's destructor queues deletion of its manager through a string-named method invocation. The compiler cannot check that call, and it hides a deliberate cross-thread access to an object owned by the worker thread. Shutdown should read plainly and be recognisable to our thread-ownership tooling.

In `UdpWorker::~UdpWorker` I keep a `QPointer<UdpManager>` to `m_manager`. If `m_thread` is still running, I queue `deleteLater` on the manager with `QMetaObject::invokeMethod` by name and a `Qt::QueuedConnection`, then call `quit()` and `wait()`. The name lookup is only resolved at runtime. It also hides the real point: this thread touches an object that lives on another thread, and it does so on purpose. `deleteLater()` is already thread-safe, because Qt posts the deferred delete to the receiver's own thread. So a direct call does the same job, is type-checked, and says what it means.

A bare cross-thread call would look like a mistake to any reviewer or checker that watches thread ownership. So just before it I use the project's marker from `threadhandover.h`, probably to declare the handover. I add a short comment saying why the call is safe. The order stays as it is: post, then `quit()`, then `wait()`, so the thread's event loop still runs the deferred delete before it ends. A test should destroy a worker with its thread running and check that the `QPointer` is null once the destructor returns.